The printer simulator's fault injection has no way to make the RFID encoder answer a tag write late. Testers need that so they can check how the utility behaves when a write reply arrives after it has stopped waiting, for example whether it reports a timeout or later misreads the stray answer. A new fault kind, named "slow-write" in fault specs, should delay only the encoder's answers to tag write jobs (write, and write then read). The delay is given in milliseconds and defaults to 5000. The fault must show up in the list of known kinds, and it should also work with the existing request filters.

The fault machinery matches each fault against a request name and key. `applies` decides whether a fault kind is relevant, and `applyFaults` adds up the delays and sets the drop point. The table of request names that filters can use stops at "raw". The simulator now records RFID encoder jobs as "rfid_job", with the key "read", "write" or "write_read". So I add that name to `kRequestNames` and widen the array from 27 to 28, which lets a user put a filter on it. The header gains `FaultKind::SlowWrite` with its comment, and the name and parse functions in this file have to keep up. `faultKindName` returns "slow-write", the loop in `faultKindFromName` includes the new kind, and the "unknown kind" error message lists it.

One option is to tell users to write a `Delay` fault filtered to rfid_job. I don't take it: `Delay` defaults to 500 ms and with that filter would also delay reads, and the point is a write answer that comes after the utility has given up. A dedicated kind is clearer. In `applies` it holds only when there is a reply, the name is "rfid_job" and the key is "write" or "write_read". Reads and unanswered requests are left untouched. In `applyFaults` it adds `arg` milliseconds, 5000 by default, to the same `delay` sum that `Delay` feeds. A `Delay` and a `SlowWrite` on one write therefore add up rather than override each other. How the general request filter combines with this check happens before the switch, and that needs a look to be sure "slow-write:rfid_job" behaves as expected.

Tests should check several things. Parsing "slow-write", in any case, gives the new kind, and its name prints back as "slow-write". The unknown-kind message lists it. A write job's reply comes with the default or given delay, and a "read" job is not delayed. A write job with no reply is not affected.